Chart output records the time zone only as a whole number of hours. The JSON always writes "zone": null, and the text's Moment line never states the offset. Cities whose offset has a half hour or local mean time, or whose offset changed by date (Kolkata in 1995 was +5:30, not +6), lose that information. Exports should carry the exact offset that was used, the zone name when there is one, and a readable label.

Right now TChartFacts keeps only Zone, a count of whole hours east of Greenwich. The JSON writer turns it into offset_minutes as Zone * 60 and hard-codes "zone" to null. The text writer prints local and UT time with no offset. Any offset that is not a whole number of hours, or that is taken from an IANA zone by date, therefore never appears in exports. I plan to keep Zone as whole hours truncated toward zero so existing users still work. Next to it I add OffsetSeconds, defined exactly so that Local = Universal + OffsetSeconds, plus ZoneName (empty when the offset is a fixed number rather than a zone by date) and a prebuilt OffsetLabel.

Storing seconds instead of minutes keeps local mean time exact. The JSON then writes whole minutes as an integer and anything else as a trimmed fraction. The code that fills these facts probably still needs to be updated, and the form has to read and write the historic-zones option. A test should pin down that a Kolkata date in 1995 gives +5:30, and that switching the option off returns the chart to +6.